Some spots in the sync engine and its tests pick a block's parent with chained conditional expressions. After formatting these are hard to read and hard to check, and several lines across the code and tests run longer than the rest. I want these places to read plainly and be formatted consistently, with no change in how parents are resolved or how syncing behaves.

In `SyncEngine::applyBlockDelete`, the parent of a block that has come back is chosen in a fixed order. If `parentBlockLocalID` is set, the block with that local id is used. If not, a block recorded in `m_cameBack` under `parentBlockServerID` is used. Otherwise the parent is looked up with `blockWithServerID`. Today this is one nested ternary that the formatter aligns into a ragged column. It also looks up `m_cameBack` before it knows the result is needed. I will write it as an if / else-if / else. The `m_cameBack` iterator goes into the else-if's init-statement, so it exists only in that else-if and the else that follows it. The order stays the same. One edge case has to keep its behaviour: a non-empty local id that names no stored block still leaves `parent` null and does not fall through to the server-id lookups, exactly as now. The `noteUnsentEdits` loop header only needs rewrapping.

The `treeOn` test helper has the same nested-ternary pattern, using `liveBlockWithServerID`, so I will rewrite it the same way. The other long lines in tests, `RootView` and the fake service's option text only need wrapping to the shorter width, and the `chaos_device` includes need reordering. None of this should change behaviour. The existing tests, such as the `anEditBeatsADeleteAtEveryDepth` rows, should pass unchanged and are what confirm the parent order is intact.